Build failures that stop outside any tool message, such as a missing tool, a missing library, an unreadable source or an unwritable output, are reported as "missing:"-style strings inside the diagnostic message. Code then has to sniff prefixes to tell them apart. That breaks when a source's own %error text happens to begin with "missing:". These stops should be recognised reliably. The reasm tests must keep compiling and passing against the reworked diagnostics and the split-up toolchain headers.

Today a Diag carries line, error, file and msg, and the build code pushes coded strings like "missing:nasm" or "missing-source:/a.asm" into msg. Consumers such as needs::from_diags and App::finish_build check rfind prefixes, so a user's own %error message that reads "missing:lib:m" is taken for a missing library. The cure is to give Diag a kind and a separate what field. Message stays the default kind. The old text is kept available through diag_text, so the needs code and the window can switch on the kind instead of parsing strings.

In this test file, ErrorsMarkTheirInstructions builds Diags with aggregate initialisation of four fields. Since Diag now has two more members, I spell them out there as DiagKind::Message with an empty what. That keeps these ordinary tool errors explicit and avoids missing-initializer warnings. The old toolchain header is being split, so this file probably needs proc/tools.h and proc/workdir.h for the helpers it uses. The case should keep asserting that tool messages still mark their instructions.